When a BIFF5 .xls workbook names a code page that no converter knows, opening it fails with an "ICU has no converter" error. Such files most often come from Chinese systems and are really GBK, so their text should be read as GBK when it is valid GBK. Otherwise the reader should refuse the file as unsupported and name the code page, not guess a Western encoding.

Right now readGlobals builds a CodePage from raw.codePage for BIFF5. When the converter does not open, it reports Undecodable with the number, so a workbook with a code page like 4242 cannot be read at all. I want to decide first whether the code page exists. charsetNames gives a list of ICU names, and the last entry is a fallback, so opening that one says nothing about the number. CodePage::exists therefore tries only the names before the last, except when the list has a single entry. If none of them opens, I gather the 8-bit texts: sheet names from BOUNDSHEET, plus the text of LABEL and RSTRING records. Then I check that every one decodes as GBK with a STOP callback. I check against GB18030 instead of GBK because ICU's GBK maps 0xFF to private use instead of failing. An empty list, or plain ASCII, counts as GBK.

Tests need to pin down three cases: GBK bytes under code page 4242 decode correctly, ASCII-only text is accepted, and bytes like D6 FF are refused as Unsupported with "code page 4242" in the message. I also want a fixture-file variant of the GBK case and the refused case.